Reading a large bitmap spends much of its time on page faults. A 200 MB image faults about fifty thousand times as its rows are read, and the sort keeps missing the TLB. On Linux the pixel buffer should use 2 MiB pages where the kernel allows it. It must still cost nothing up front for headers that overstate the pixel count.

Right now count_colors allocates the pixel buffer with std::make_unique_for_overwrite. The bytes are left uninitialised, so an inflated header only costs the pages the row reads actually touch. But that memory is backed by 4 KiB pages, and nothing asks for larger ones. madvise with MADV_HUGEPAGE only takes effect on the 2 MiB-aligned parts of a range. I want a single place that allocates aligned storage and gives the advice, used by count_colors and also by the sort benchmark. Otherwise the benchmark measures a different kind of buffer.

I'll use aligned ::operator new[] with std::align_val_t and keep the bytes uninitialised. The deleter has to pass the same alignment to the matching delete[]. I'll advise only the whole 2 MiB pages, so a buffer smaller than one page gets no advice. The advice result is ignored, and non-Linux builds skip it entirely. bad_alloc still propagates, so the existing catch that reports "Not enough memory" keeps working. Tests should check that the allocation is 2 MiB aligned and that counts come out unchanged.